The admin-totals test that reads a legacy .xls workbook starts LibreOffice by hand. It looks up soffice itself, builds the headless convert command with a private profile, and waits a fixed time. Other test files repeat the same steps, and when the conversion fails the test only reports that the wait did not finish, with no reason given. Every test should start LibreOffice the same way, and a failed conversion should say why. The test name should also make clear that the legacy file is produced by LibreOffice.

Right now LegacyWorkbooksAreRead gets soffice from QStandardPaths::findExecutable and runs a QProcess with "-env:UserInstallation=file://" pointing at a profile folder, then "--headless --convert-to xls --outdir" and the source file. It then asserts that waitForFinished(240000) returns true. The workbook tests do the same lookup on their own, so the LibreOffice details live in several places. When a run fails, the only output is a false assertion.

I'm going to use a shared test-support helper in an Office.h header. OfficeProgram() handles the lookup, so the skip check becomes OfficeProgram().isEmpty(). OfficeConvert(format, outdir, files, profile) returns an OfficeRun with a finished flag and an error text, and the assertion prints run.error through qPrintable. I could have kept a small local wrapper in this file. I'm not doing that because the same code exists in the workbook test too, and it should move to one place. Whether the helper keeps the 240-second wait is something I still need to check in its implementation. Once the change is done, QProcess and QStandardPaths are no longer used in this file, so their includes go.

The rest of the test stays as it is. It copies lee.xls into the folder as SUMORA-Excel-20170102-lee.xls, checks the OLE signature bytes "\xD0\xCF\x11\xE0", and runs LoadAdminTotals. I'm renaming the test to LegacyWorkbooksMadeByLibreOfficeAreRead so the name states where the legacy file comes from. The skip when LibreOffice is missing still has to work.